Several Windows test files each carry their own copy of a helper that builds a DROPFILES block to fake a shell drop. This leak-cycle test has one too: it takes one narrow path and widens it byte by byte. The copies have begun to drift apart. This file should drop files the same way the other tests do, through one shared helper, so that drop simulation behaves the same everywhere.

At present this file defines a static drop_of that takes one std::string. It widens the string by copying each char into a std::wstring, allocates a zero-filled movable block sized for a DROPFILES header plus the string and two terminators, and fills in pFiles and fWide. run_leak_cycle sends that block as WM_DROPFILES to vrx_main_window and then closes the image. The other tests had the same code, some in a multi-file form, and those copies are moving into the harness as harness_drop_of, which takes a list of wide strings. So I delete the local copy and call harness_drop_of with a one-element list. I keep the same char-by-char widening of files.png, so the path passed in stays exactly as it was.

The shared helper should keep the block layout these tests rely on. That means the header, each name null-terminated, and one extra null after the last name. I still need to check in the harness that it allocates with GMEM_MOVEABLE as the local copy did, since the drop handler probably frees the block through DragFinish. The leak cycle itself should behave as before: one drop, one image window opened, and close_image(0) still succeeds.